When an end-to-end case fails under Wine, the log says only which checks failed. It does not say what the harness did before the failure, and it does not say how the Wine prefix is set up. The log should show the prefix's code page, screen size and DPI at the start of every run. A failed case should list its recent timed actions, and there should be a command-line option to print every action as it happens. Without this, failures that depend on the environment are hard to diagnose from a log alone.

Right now wmain reads its arguments in pairs. The only switch that takes no value is --post-ticks, which it stores as "1". It fills Options, creates the work root, and dispatches to run, startup or objects without printing anything about the Wine environment. I'll make --verbose a valueless switch alongside --post-ticks and store it in options.verbose. Then, before dispatching, I'll print a single line with GetACP(), SM_CXSCREEN, SM_CYSCREEN and LOGPIXELSX read from a screen DC. The DC is released right away and stdout is flushed so the line comes before any case output. The code page matters here because the file helpers are being moved to CreateFileW: MinGW's fstream opens paths through the ANSI code page and cannot name 一班.conf under 1252. The DPI line lets me compare against options.dpi, which is taken from --dpi and otherwise stays at 96.

The per-case trail is kept in CaseContext::step. Each entry carries milliseconds since the case began, and Session calls step on start, wait, click and message-box actions. If verbose is on, steps print as they happen. If not, printSteps prints the last 40 steps of a failed case just before its FAIL line. A test should check that --verbose does not consume the next argument as its value, and that the environment line appears for every command.